The export benchmarks time draw_circle and draw_ellipse, but nothing tells us what those timings should be compared with. I want each shape also timed as the plain step-by-step walk: the same ring, centre, radii, thickness and colour, with each run written by the library's own fill_rect. It should appear as its own labelled case beside the shipped one. Then we can see how much the shipped shapes gain over drawing the walk literally, and whether that holds as they change. Both cases in each pair must always use the same arguments, or the comparison is meaningless.

Today the draw_circle case works out its radius inside its call lambda as half the smaller side of the scene. It passes a thickness of a quarter of that, centres the ring, and uses arc arguments 0, 0. The draw_ellipse case writes its arguments straight into the call: semi-axes of a third of each side, 20 levels thick, then two zero arguments before the colour. If a second case copied those expressions, the two would drift apart as soon as someone edited one of them. So I will pull the arguments into small structs, one for the circle and one for the ellipse, each filled from the Scene by a helper. The shipped case and the reference case will both capture the same helper's result.

For the reference I will reuse the step-by-step walk the unit tests already treat as the oracle, in tests/shapes_walk.h. I will not write a fresh loop here. A second hand-written walk could differ subtly from the one the tests compare against, and then the benchmark would no longer measure what the tests prove equal. The tests in this same change back this choice: they check thick, large rings, whole and cut by the bitmap's edges, against that walk. Including a header from the tests directory in the benchmark may need the build's include paths checked, which still needs a look.

The walk takes a fill callback with (x, y, w, h). I will bind it to the exported fill_rect on s.dest with the same colour the shapes use, 255, 128, 0, 255. The circle walk also takes the arc start and end, and I pass 0, 0 as the shipped call does. The ellipse walk takes only the centre, the semi-axes and the thickness. The shipped draw_ellipse keeps its two zero arguments before the colour. Because the reference resolves the fill_rect symbol, each new case needs a label such as "draw_circle/literal-walk" to tell it apart from any plain fill_rect case. I should confirm that ExportCase's label field is reported that way.

Edge cases come from the scene sizes. The radius comes from integer halving, and the ellipse's 20 levels must make sense even on a small scene. Since both cases share the args, whatever the shipped shape does with odd arguments, the walk sees the same thing. The fill_rect clipping rule decides which runs land, and that matches how the shapes clip.

For testing, the main guarantee is that the shipped shapes and the walk set the same pixels. The new thick-ring tests pin that down for circles, including arcs, and for ellipses below the range where the 32-bit walk would wrap. A useful extra check in the benchmark harness would be that both cases of each pair leave identical bitmaps. The timings are only a fair comparison if the output matches.